When a UDP mapping port cannot bind because another socket already holds it, the switch ends quietly. An operator has no log line saying which port failed or why. The failure should be logged with the port number and the system's own reason text.

Today SwitchThatCannotBindEndsAndTheLinkStopsCleanly checks only part of this case. A squatter socket holds the port, the app still starts, and the port's list text still reads "Enabled". After that the switch's thread ends by itself, and nothing checks what was written to the log. The other services are getting structured events that tests can check, such as "refused" and "session" with named fields, so a bind failure should be reported the same way. I'll add a "port-failed" event with a "port" field and a "reason" field. The reason should be the system's message rather than a bare error number, because that is what an operator can act on.

In the test I create a LogCapture before the link, so nothing is missed. I wait for "port-failed" with port equal to the squatter's port, and I expect the reason to read "Address already in use". That string probably depends on the platform's error text, which I still need to check in the failing path. I leave the existing checks on list text and on stopping and restarting as they are.